When the PostgreSQL server restarts or the network drops, the program's shared database connection stays dead. Every later save fails with a driver error, and the only fix is to restart the program. I want it to notice that the server connection has gone, open it again by itself with the same session settings it had at startup, and show the user a clear translated message saying nothing was saved and they should try again shortly. Clinics run this on workstations all day, and one server blip should not strand them.

Right now Database::open sets up a QPSQL connection and, in the non-SQLite branch, runs two session statements inline: client_min_messages set to warning and datestyle set to ISO. Nothing ever checks the connection again. QSqlDatabase::isOpen stays true after the backend connection has broken, so callers have no way to tell that the session is gone. Retrying on the same handle keeps failing.

I'll move those two SET statements into a small helper in the anonymous namespace, so the first open and any reopen prepare the session the same way. Then I'll add Database::reconnectIfLost(QSqlDatabase). It returns false for SQLite or an invalid handle, since a local file can't lose a server. For QPSQL it reads the driver handle as a PGconn*. If PQstatus reports CONNECTION_OK, nothing is wrong and it returns false. Otherwise it closes the handle and opens it again, and re-runs the session setup only if the open succeeds. It returns true whenever the connection was found lost, whether or not the reopen worked, because the caller has to report the failure either way. A handle that is already closed skips the status check and goes straight to reopening. I'm not adding a separate ping query, because PQstatus costs nothing and the driver already exposes it.

Callers need lostConnectionMessage(), a text translated under the "Database" context, so the user learns nothing was saved and should try again. Where the callers catch a failed write and call these still needs a look. A test should break a QPSQL session and then check three things: reconnectIfLost returns true, datestyle is ISO again on the reopened connection, and a healthy connection returns false with nothing touched.